The program has no window for the lab's own instruments. These are the synchronising lamps, synchroscope, voltmeters, frequency meters, phase-order indicator and the power meters shown after coupling. Users want to open such a window from the main window and the vector diagram. It should follow the model live without costing anything while hidden.

The header that owns every window declares the nine permanent forms. Beside them are the lazily made FormCourbes and FormReleves, with MontreCourbes and MontreReleves that create on first call and then show, raise and activate. The new instruments window is the same kind of on-demand secondary window. So I add a forward declaration, a MontreInstruments method and a unique_ptr FormInstruments next to the other two. I do not fold it into the nine. Most sessions never open it, and building it at start would add a per-tick Suit for nothing.

In the source, MontreInstruments creates the form with Form1's Modele and Cablage and places it under Form1. It registers a TZoneDessin::Instruments callback that calls Suit. Form1 and the vector diagram both need connections for demandeInstruments. The vector diagram also gets its demandeReleves connection. The destructor resets FormInstruments next to the other optional windows. A test should check three things: repeated requests reuse one window, each request brings it to the front, and a hidden window does no tracking work.